The test mail stack runs only plain password servers, so an end-to-end test cannot yet cover an account that signs in with OAuth. Tests need a second stack of servers whose IMAP and SMTP also take OAuth bearer tokens, checked against the test authorization server's introspection endpoint. The password-only stack must keep working as it does today.

Today MailStack::shared() holds one static instance and one remembered start error. It starts the stack once, registers a StopAtEnd environment, and fails every later call with the same error if the start threw. start() runs the script with fixed arguments only. I need a second stack started with the script's --oauth-introspection option and the URL from the HTTPS test server. Adding a flag to the existing stack would change it for every test. I would rather keep two separate instances, each with its own statics, so password tests are untouched and OAuth tests get their own servers.

To avoid copying the start, fail-fast and stop logic, I move it into a private static started() that takes the instance, the error slot and the script options. shared() passes no options. withOAuth() passes the URL. start() appends the options to its arguments. The URL only counts on the first call, and the header comment should say so. A test should check that the OAuth stack accepts a token the authorization server issued, and refuses one after revokeAccess.